Trim the test suite of the fill code by dropping tests that add run time and upkeep but little protection. Behaviour already pinned by neighbouring tests should not be pinned again. In this file, the hand-computed sum-of-absolute-differences check for the constant-window distance is a candidate. The suite should stay just as able to catch real regressions while being leaner to read and maintain.

The constant-window distance tests include the case SumsAbsoluteDifferencesOverKnownTargetPixels. It paints distinct colours into the 3 x 3 windows around target (1, 1) and candidate (4, 4), skips the unknown centre, sums the per-channel absolute differences by hand, and checks that both Const and General with tolerance 0 return that sum. The remaining test in the same group, RejectsBorderUnknownCentreAndUnknownWindowPixels, still covers the rejection rules. I expect the sum itself is also reached by other tests in this file that compare results, but I still need to confirm that before I drop this case.

This cleanup spans several test files. In the other files I'm dropping the PassBest-versus-SlotMinimum check, the image-smaller-than-window run, the incremental window-sum update test and the hand-computed mean distance test. The fill-list permutation test goes too, with its check that a release frees everything moved into the shared Order helper. For this file, removing the test is enough. Afterwards I'll check that includes such as cstdlib, used for std::abs, are still needed by the remaining code, and that the Scene helpers it used are still used elsewhere.